The application currently runs without any sound devices. Nothing is opened at start-up, so tones, listening, recording and playback have no device behind them. The "&Soundkarte" menu entry (F10) also does nothing useful, so the user cannot pick a capture or output device.

Start-up should open the sound devices. If they cannot be opened, the program should stop with a message, because it cannot work without them. The user should be able to choose the capture and output devices from F10. Tests must still be able to run without real audio hardware.

Today the app class holds a dialogs object, a tone player (commented as "set up with the sound devices") and the profile store, main frame and document, but it owns no sound-device object. I'll add a forward-declared CSoundDevices held in a unique_ptr, with a const accessor that may return null, so the document and views can reach it.

InitInstance should call a private OpenSoundDevices once the main frame exists. If that fails, it shows its message and returns false, and start-up aborts. Tests have no audio hardware, so I'll add a public bool that is on by default and lets them skip the opening. The null accessor then covers that case.

I'm choosing a member flag over passing a fake device object through. It is the smallest hook and fits how setTonePlayer is already injected. OnSoundCard goes public so the main frame can dispatch the F10 command to it. It should lazily create the devices if they are missing, because tests may have skipped start-up.

Teardown order matters. The tone player will wrap a reference to the devices, so the destructor has to reset the player before it releases the devices.

Tests should check that InitInstance leaves soundDevices() null when the flag is off. They should also check that it fails cleanly when opening is refused.